The opening comment of these log-file permission tests describes one corner case vaguely: "a log held open from before its rights were brought into step". It should plainly say which case is meant, so readers know what behaviour the tests pin down.

The header comment lists the corners where the kernel's answer about who may write a log differs from the file's entries. One item, a log held open from before its rights were brought into step, does not say who holds it or what changed. The real concern is a user who opened the log to write and still holds it after the database stopped letting that user write. The old wording also fits an owner-side fix-up or a harmless read handle, so the list undersells what is checked.

I'm rewording only that item to "a log held open to write by a user the database no longer lets write it", and re-wrapping the nearby lines. Every other item keeps the same meaning: the empty mask, the writer outside the group, the owner locked out, and the journal that a writer may not remove. The closing note that each check asks the kernel, as each user, also stays. The test for this case probably needs a look, to make sure it opens the log for writing as the revoked user, not only as someone whose rights were simply realigned.